The debug menu's view entries do nothing today. Choosing "View FLAG" should take over the window with a flag table until Esc gives the menu back, and that Esc should not reach the running script. "NOW FILE" should open a small file window beside the main one, listing the picture, music, effect, script and data files currently in use. Without this the debug menu is of little use for following a running game.

Today Engine::StartUp sets up the painter, which paints the screen's current page through the display, then resets the variables. Nothing handles the debug menu's view commands or paints anything other than that page. I want one object that owns the views. It is made at start-up, and it either paints the view that currently holds the window or tells the engine to fall back to the page. So in StartUp I wrap the existing painter_ in a lambda that asks the views first and calls the captured old painter otherwise. I do not touch Screen::Paint itself, so the page-painting path stays as it is. If starting the views fails, I print the reason to stderr and fail through StartUpFailed, as other start-up steps probably do. I install a debugCommand_ handler only when none is set yet, so a handler that is already there keeps working. I expose debugViews() so the interpreter can report file names, and it returns null before start-up.

Elsewhere, TextPart gains drawing on any Page and temporary colours, so the views can draw text onto their own pictures. The runner reports picture, music, effect, script and data names to the views. A desktop test should check that the FLAG view shows its cyan headings and yellow row labels, and that Esc restores the menu while the script keeps running. It should also check that the file window opens with its labels, and that Esc typed into that window ends the program.